The firmware-update libraries and the desktop shell each carry their own copy of the writer wire exchange: packing a block command, writing the data in pieces, polling for a reply and checking the transfer sum. Each library entry point also repeats the same sequence of reading the file, loading Tapwire and reporting a failure. The copies can drift apart, so a fix made in one place can be missing in another. I want a single shared definition of these exchanges, and I want every update entry point to read its input and report failures the same way.

Today the `Device` class in this file builds its block packet by hand. It puts the command in byte 0, leaves byte 1 zero, writes the length little-endian at offset 2 and the address at offset 4, then loops over the data in `wp::kPieceBytes` slices. It has its own `PollReply` loop: it sends a two-byte poll, treats any first reply byte other than the poll code as an answer, and sleeps `wp::kRoundWaitMs` between rounds, up to `wp::kPollRounds` rounds. `CWriterLink` in the shell does the same steps separately. Both also compare the sum in the transfer reply against `wire_bytes::ByteSum16`. These are two copies of one protocol, and only discipline keeps them in step.

I'll pull these pieces into a shared writer-exchange header that both sides include. It covers the block command packing, the piece writer (taking a callback, so each side keeps its own USB call), the poll loop (taking an exchange callback and a wait callback), and reading and checking a transfer result. Reusing `CWriterLink` directly from the library isn't an option: it is Qt-bound, holds a lock and reports through the message sink. The common part is the wire logic alone, so that is what I share. The poll result needs three outcomes: answered, failed and not ready. The library only cares whether it was answered, but the shell has to tell apart a broken exchange and a device that never stopped echoing the poll, because it reports S_Err29 with the last reply byte. The transfer check also needs three outcomes. The library's retry loop in the block-sending step keys on a wrong sum, and any other refusal must end the update with `FW_STATUS_ERR_DOWNLOAD`, just as `Failed` does now. The library passes sub-code 0 explicitly, which keeps its bytes as they are.

In `WaitWhileBusy` the status request is built in a `wp::kPacketBytes` array, and that same array is then handed to `Fetch` as the reply buffer. That only holds up if `wp::kPacketBytes` is at least `wp::kReplyBytes`. I'll send a shared constant status request instead and fetch into a `wp::kReplyBytes` buffer.

On the entry side, `UpdateFW` (and probably `TSL_UpdateFireware`) each read the image, report `FW_STATUS_ERR_OPENFILE`, construct a `TapwireLibrary`, and report `FW_STATUS_ERR_CONNECT` before calling `UpdateDevice`. I'll fold that into one function that takes an optional image. A missing image fails with OPENFILE before Tapwire is loaded at all, which keeps the current order. `ReadFirmwareFile` currently fills an error string, but `UpdateFW` throws it away and reports only the status code. So returning an optional image loses nothing a caller uses, and `ImageOfBuffer` can take the same shape, including a null buffer. The status-then-return idiom in `Update::Fail` moves onto `UpdateReport` so the new entry function can use it too.

Beyond the library entry points, `CWriterLink`'s `PollReply`, `StartBlock`, `FinishBlock` and `WriteBlock` switch to the shared helpers. Its error texts have to stay as they are: S_Err31 with the answer byte, and S_Err30 with the expected and received sums. The header comment for the update call needs rewriting to describe the two early failures.

Tests should pin down the packet layout for command, sub-code, LE16 length and LE32 address. They should check that pieces are split at `wp::kPieceBytes` with a short last piece and stop at the first failed write. They should cover all three poll outcomes, including the not-ready case after the last round, and check that the transfer check separates a wrong answer code from a wrong sum. Finally, the update entry with no image should report OPENFILE without touching Tapwire.